Two start-up problems need covering at the program level. A second copy of the program should always be refused with the warning dialog while the first copy runs, because both would write the same database. That must hold when `XDG_RUNTIME_DIR` is unset and the temporary fallback directory under that user's name belongs to someone else, and when the two copies have different runtime directories. Separately, a settings file far larger than any real one should not be read. The window should come up with English defaults, say so, log it, and leave the file untouched.

The GUI tests start the real program through `programEnvironment`. Right now it always creates `root/run` and points `XDG_RUNTIME_DIR` there, next to the config, data, `HOME` and `TMPDIR` overrides. So every run so far has had a private, well-owned runtime directory, and the single-instance refusal has only been exercised with both copies meeting in the same one. That is exactly the case where the guard cannot go wrong. The situations worth pinning down are the ones where the copies do not meet there: no runtime directory at all, with the temporary fallback already taken by another user, and two copies with different runtime directories sharing one data directory.

To express those, `programEnvironment` needs a runtime directory that is either a chosen path or absent. I'll give it a `std::optional<std::string>`. It creates the directory only when one is given. The variable is listed among the moved entries, so the inherited value is probably filtered out as the other moved keys are. It is then only re-added when present, which leaves it truly unset rather than empty. I also point `XDG_CACHE_HOME` at `root/cache`, so any fallback location stays inside the test's temporary tree instead of touching the tester's real cache. The existing two-argument signature stays as an overload passing `root / "run"`, so the current tests keep their behaviour and their `run/tellurivane.log` expectations without edits.

The new refusal test loops over both setups under a `SCOPED_TRACE`. For the planted case I create `tellurivane-<uid>` inside `root`, which is the `TMPDIR`, with mode 0700, and chown it to 65534. Only root can do that, so the case is skipped with `continue` for other users and the second case still runs. The other case gives the copies `root/run1` and `root/run2`. The first copy must show its main window. The second is awaited until it exits, shows the warning, or shows a main window. The test then requires the warning title, no main window title, and a still-running first copy. In the planted case the lock and log must exist under `cache/tellurivane/`, which shows the program moved to a place of its own rather than using or failing on the foreign directory.

The too-large test writes a German settings file padded with 2 MiB of filler, above a 1 MiB limit. The expectations follow from that: the window title and the warning title are both in English, because the `Language=de` line is never read. The log in `run/tellurivane.log` must contain "is larger than 1048576 bytes and was not read". The file must compare equal to what was written, since loading must not rewrite or truncate it.

The actual limit, the boundary at exactly the limit, and setting the file aside on the first change belong to the configuration unit tests. Here I only check the whole path from start-up to the visible dialog and the log line. Repeating the boundary cases through a real process would be slow and add nothing.

Both tests skip when the binary is missing or there is no X display, like their neighbours. I include `<optional>`. The waits use the same 30-second bound as the existing test, so a hang shows up as a failure with the program's output attached rather than a stuck run.